Some source files drift from the project's formatting style. Trailing comments in the command parser test table and the backslash continuations in the rule-list macros are not aligned the way the formatter expects. The files should be brought back in line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test table for `CommandParserTest.NameAndArgumentsAtTheLastComma`, two rows in a row carry trailing comments: "after ")" is dropped" and "a "(" in a value ends it". The second comment starts two columns earlier than the first, so the column no longer lines up. An aligning formatter would probably flag this. The rule-list macros such as `QV_DEVICE_RULES` and `QV_SITE_RULES` have the same kind of drift. Their line-continuation backslashes sit one or two columns further right than the longest entry needs.

I will only move whitespace. I will pad the second comment so it starts in the same column as the one above it, and pull each macro's backslashes in to one space past its longest line. The string literals, expected names and argument vectors stay byte-for-byte the same, so what the test asserts does not change. The macro bodies still expand to the same rule lists. No new test is needed. The existing parser test should still pass, and a run of the formatter afterwards should report nothing in these files.